When the card font's stored family isn't installed, the Font dialog opens with no matching face selected. The font that is actually drawing the cards gets substituted silently, and the chooser shows nothing useful. Opening Font should show the face the cards really use, so the user sees what they have.

FontCommand builds the initial FontChoice straight from CardFontOf(state.CardFont), so the family name passed to ChooseFont is whatever string was saved. If that family isn't installed, Qt quietly substitutes another face when it renders. The chooser, though, lists only the families that actually exist, so it has nothing to select and the preselection is wrong or blank. The fix is to resolve the font before handing it over. QFontInfo(shown).family() gives the family Qt really matched, and I set that on a copy used only for the dialog's starting value.

I leave state.CardFont alone. Nothing changes on disk unless the user accepts a choice, and then LogFontOf with CardFontDescription builds the stored value as before. Normalising inside CardFontOf instead would also rewrite rendering and saving paths, so I keep it local. When the family is installed, QFontInfo probably returns the same name, so that case shouldn't change. A test should check that an uninstalled family is preselected as the resolved face and that cancelling leaves state unchanged.